The elevated copy already logs only by appending to an existing plain file at exactly the configured path, and otherwise logs nothing. It still appends to such a file even when the user could not append to it without elevation, so its logging can reach files the unelevated user has no write access to. The copy should also refuse those files: it should write only where the same user, unelevated, could already append. Any other file should be treated like a missing or unfit one, and the copy stays silent.

When existingPlainFileOnly is set, InitializeLoggingFromKey resolves the log location and asks IsCheckedLogFile whether the path is an existing plain file. If it is not, the function returns false. Otherwise the header goes out through AppendToCheckedLogFile, and WriteLogEntry later sends each line through the same function. Neither check considers who may write the file. The copy runs with elevated rights, so a file the user cannot touch passes as long as it is plain and sits at that path.

I want the access question asked for the unelevated user. I'll open that user's token once with OpenUnelevatedToken, only when existingPlainFileOnly is set, and pass it to IsCheckedLogFile and AppendToCheckedLogFile. I'll keep it in state.unelevatedToken so every later append in WriteLogEntry is judged against the same token without reopening it. Checking access only once at startup would not be enough, because the appends re-validate the path each time and the file at that path can change between entries. For the ordinary, non-copy logger the token stays an empty UniqueHandle and nothing about its path changes.

If the token cannot be opened, the checked functions receive a null handle. I still need to confirm that they refuse in that case rather than fall back to elevated access. A failed append still zeroes EnabledSeverities, as it does now. Testing is awkward because Wine gives every file a descriptor that lets its user write, so a real file would always pass. The access decision should therefore be tested on security descriptors built in memory: a descriptor granting the user append passes, and one granting it only to administrators is refused. The fixture comment should say so.